kovdisc copies trailers to the destination disc one at a time. Each add pushes its audio to the device and rewrites the index before the next one starts. A large disc therefore pays for a full device flush and index replacement per trailer. The tool should be able to add many trailers under one commit, with the same bytes on disc. A kill or power cut partway through should leave nothing that Continue cannot cut back. Tests need to move to this batched form.

Today AddTrailer and AddTrailerInBlocks both go through AddTrailerCopying. It records the add start, copies either byte by byte or with CopyInBlocks, flushes to the device, appends the entry and calls PlaceIndex, all for each trailer. The block path therefore still pays one flush and one index placement per trailer. That per-trailer commit is the real cost, not the byte copy. I am replacing the in-blocks entry point with AddTrailerToBatch. It checks the trailer through a shared PrepareAdd, copies after the audio of the earlier batch trailers, and lists the entry without flushing or touching the index. CommitBatch then flushes once and places one index. Only the batch's first trailer records where the batch's audio begins, so an interrupted batch leaves audio that Continue cuts. A refused or failed trailer has its audio cut back and keeps the earlier ones. AddTrailer must refuse while a batch is pending. The open and abandon paths reset batchCount_.

The equivalence test for block copy versus byte by byte should run its block pass through AddTrailerToBatch followed by one CommitBatch, and still compare the written audio with the expected bytes. The cases stay as they are: blocks crossing the 1 MiB pieces, one ending exactly at the source end, one running past it and padded with 0xFF, one wholly past it, and one with no audio. The test calls CommitBatch in the byte-by-byte pass as well, where it commits nothing and must return true.